When the last session is reopened, a window that showed several log files merged together, or a log with its rotated older parts, comes back either not at all or only as its own single file. It should come back with the same files, scrolled to the row the user left at the top.

Today ApplyState can only place a single-file window. It either jumps to the end (when the file changed or was being followed) or calls ShowLineAt with a position in that window's own file. A merged window's top row belongs to one of several files, so that position means nothing on its own. The state now records topPath, top and topMicros, and CMergedWnd needs a way to put that row back at the top. I find the file by path in m_files. If it is still pending I start reading it, except for compressed parts, which load in the background and cannot be placed yet. I give up when there are no rows yet (m_pRows is null), when the file is hidden (ShownIndex is negative), when the file is still pending, or when lineStart falls outside [0, end). Otherwise m_pRows->Place(micros, shown, lineStart) sets m_top, then Settle, UpdateScroll and a full invalidate.

Returning false and leaving m_top untouched lets ApplyState fall back to the end. That is the same choice already made for changed files, so the window is never left pointing at a stale spot. Tests should cover a path that no window has, a compressed part that is still pending, an out-of-range lineStart, and a successful restore that puts exactly that row at the top.